EMF pictures in slides often fail to draw. The SVG the converter makes from them cannot always be read. A file with a clip path comes out broken. So does one whose text contains "]]>" or the characters U+FFFE or U+FFFF. The picture then shows nothing instead of its shapes and text. EMF pictures written by presentation programs should draw in full: clipped rectangles, clip paths, polygons, polylines, ellipses, pens, brushes and text, including text that holds those awkward characters. This matters because such pictures are common in real decks.

Right now DecodeEmf sets the converter's generatorOptions.nameSpace to "svg". It takes the SVG buffer it gets back and hands it straight to DrawSvg. With a prefix set, the converter probably closes its clip-path elements without the prefix, so the open and close tags don't match and the document can't be parsed. The converter also writes each text run verbatim inside "<![CDATA[...]]></text>". A "]]>" in the text ends the section too early. U+FFFE and U+FFFF are not characters XML allows. Either one ruins the whole document, not just the text.

For the namespace I'll set nameSpace to nullptr. The elements are then plain SVG in the default namespace, and no prefix can go missing. That is simpler than repairing mismatched tags afterwards.

For the text I'll copy the output into a std::string and repair it before drawing. I'll scan each span between "<![CDATA[" and the next "]]></text>". Keying on the closing text tag, not on "]]>" alone, is what lets me find the real end of the section. Inside a span, each "]]>" becomes "]]]]><![CDATA[>", which splits it across two sections. After a replacement I move the cursor past the inserted text and grow the end index by the length difference, so the inserted "]]>" is not processed again. U+FFFE and U+FFFF are EF BF BE and EF BF BF in UTF-8. I'll turn their last byte into BD to get U+FFFD, and only when all three bytes lie before the end. If a section has no closing tag, I stop and leave the rest of the document as it is. Escaping in the converter itself would be cleaner, but I'd rather not change that library.

DrawSvg now receives the mended copy's data and size. The malloc'd buffer is still freed through the existing owner.

The test needs a way to build EMFs record by record, so the test helpers gain a MakeEmf. The test should draw a picture with a clip rectangle and a clip path, each inside a saved and restored state. It should also have 16- and 32-bit polygons and a polyline, a rectangle, an ellipse, brushes, a pen, and a text run containing "]]>" and U+FFFF. PictureProblem should report nothing. Sampled pixels should show fills inside each clip and white outside it.